Distances in open documents ignore the "Units" setting the user chose. Route documents always open in nautical miles, and the nearest-waypoints list has no unit choice at all. Both should show distances in the chosen unit system and follow later changes to it.

DocumentServices carries a plain `char unitsCode` that defaults to 'n'. DocumentController builds it from only the center, the host and currentPosOf, so every document gets 'n' whatever the setting holds. RouteDocument copies that code into `m_units` once in its constructor. It then swaps `m_units` only when "TRVUnitsChanged" arrives, by mapping the notification object's controlState selectedRow through UnitSystem::forRow. A fixed snapshot cannot stay correct, and keeping a second copy of the choice in step with the row mapping is fragile.

I will turn unitsCode into a callable that reads the setting each time it is used. DesktopApplication builds it from settings.integerForKey(TRVUnitsKey), taking only the low byte as a char. It is passed through DocumentController::Services. RouteDocument gets a units() accessor, and applyUnits only redraws, because the setting already holds the new choice. WaypointDocument::showNearest sets the table's distance units the same way. If the resolver is empty or forCode returns nothing, both fall back to nautical. The test host gets a settable `units` field. Tests should check the distance column title and values for a non-nautical code, that a change followed by the notification redraws in the new units, and that nearest distances also use the chosen units.